Copying and measuring work from full OS/2 paths. Each file is looked up again along its whole path when it is measured and again when it is copied, so it can differ between steps. If a folder on the way is swapped for a link, a different file can be copied. Copying should work inside folders that are already held open. Each entry should be looked at once and copied as it was seen:
- A new copy appears under its name only once it is whole, and never over a name someone else took in the meantime.
- An existing file is replaced only when that was asked for.
- A link is copied as a link.
- FIFOs and copies onto the source's own hard link are refused.

Today `HeldFolder` only yields an entry's host name. `hostName` tries `fstatat` on the exact name. Failing that, it builds `m_path + "\" + name` and passes it through `ToHostPath`, which walks the whole path again from the drive instead of staying inside the held descriptor. It also discards the stat it already made, so callers have to ask again. The copier's `Copy` hook calls `DosCopy(from, to, options)` on plain paths, and `Measure` calls `DosQueryPathInfo` per file. Every step resolves the path anew.

I want a single `Look` that returns what stands under a name: host name, whether it is present, its kind (a link stays a link), and a regular file's size, all from one stat. To do the case-insensitive lookup relative to the descriptor, the folder must remember the host path it was opened as. So I add `m_host`, set in `Open` and `OpenChild` and carried through `Duplicate` and both moves. `hostName` then passes the fd and `m_host` to `KeptWithoutMatchAt` and `CaseInsensitiveMatchAt`, and returns the stat and presence when asked. A forward-declared `struct stat` keeps the header light. For a missing entry the host is the name as asked, since a copy needs that name to create it. For a name that is not a single entry (`..` and the like), the host is empty. `CopyEntry` then takes two looks, source and target, and does not look them up again; the source is checked as it is opened. `PathOf` factors out the child-path joining.

The copier's `Copy` lambda moves to the held-folder signature. `Measure` holds each file's folder and reads `Look(...).size`. A test should pin down:
- what `Look` reports for a plain file, another case of a name, a link, a FIFO, a missing name and `..`;
- a fresh copy;
- refusal over an existing file without `DCPY_EXISTING`, and replacement with it;
- refusal onto the source's hard link, and of a FIFO;
- a link copied with its text intact;
- a name taken after it was looked at being left alone.